The damaged-lists help test proves little. It runs on a fixture that records no opened targets, and it only checks one command past the twelve valid links. A damaged list could still open something from a slot further out and the test would pass. It should check that nothing is opened.

Today DamagedLists runs under the HelpLinks fixture. It loads a run of "---" separators followed by {|Z|}{|z:1|}. It expects 12 links, expects no "Z=" item in the menu, and expects OnHelpCommand(QW_HELP_LAST_LINK) to return false. That last check covers only a single command ID. It also only looks at the return value, so a handler that returns false but still opens a target would go unnoticed. The HelpLinksOpened fixture, used by SchemesAndDocuments, has an opener whose targets collection is probably filled on every open.

I'm moving the test onto HelpLinksOpened. The final check becomes one expectation that neither QW_HELP_LAST_LINK nor QW_HELP_LAST_LINK + 2 is handled. After that I assert that opener.targets is empty. This checks for the real side effect and not only the return value. The + 2 probe covers an ID well past the valid range, in case the overflowing Z entry is mapped to a later slot. The earlier Load cases in this test may also dispatch commands, and they still need a look to confirm they open nothing, or the empty-targets check will fail for an unrelated reason.